Our message boxes always make the first button the default, so Enter picks it. The text editor's "discard changes?" prompt therefore throws edits away on a stray Enter. Callers that pass the classic style values 256 and 512 should get the second or third button as the default.

Right now RunBox builds the list of buttons with their results, then always calls setDefaultButton on results.front(). The Escape button is the last one. The style number callers pass has no way to choose which button Enter answers. The classic message-box numbers reserve bits 0x300 for this: 256 means the second button, 512 the third. I'll add DefaultButton2, DefaultButton3 and DefaultButtonMask to the MessageStyle header, mask the style and shift right by 8 to get an index, and use that index.

A caller may ask for a third default on a box with fewer buttons, such as Ok with 512. Rather than index past the end, I clamp the index with std::min against results.size() - 1, so the last button wins. The editor's closeEvent then passes YesNo | DefaultButton2. Tests should check three things: YesNo defaults to Yes, DefaultButton2 gives No, and Ok with DefaultButton3 still gives Ok. The editor test should check that the style it sends carries DefaultButton2.